There are two separate routines for reducing a double to its low bits after truncation: one just for a single byte and a general one for wider integers. Both should share one implementation, so that byte results can never drift from wider-integer results for the same input.

Right now LowByteOfTruncated has its own logic. It returns 0 for non-finite input, takes fmod of trunc(v) by 256.0, adds 256 if the remainder is negative, and casts. LowBitsOfTruncated<T> does the same job for any integer T of up to 64 bits. Its comment says it reduces modulo 2^64, narrows, and gives 0 for NaN and infinities, and its code maps negatives by subtracting from zero in uint64_t. Since 256 divides 2^64, the low eight bits of that result match the fmod-by-256 result. So the byte function can become a thin wrapper around LowBitsOfTruncated<std::uint8_t>. The wrapper has to sit after the template, because it calls it.

Keeping the byte-specific fmod path would be harmless, but it leaves two places to get negative and edge handling right. A test should compare the byte helper with the old behaviour on these inputs: -1 gives 255, -256 gives 0, -0.5 and 0.9 give 0, 300.7 gives 44, and NaN and ±infinity give 0. It should also cover very large magnitudes, above 2^53 and above 2^64, where the low bits depend on the template's reduction. Callers probably need no change, but I should check them.